The occupancy controller's pages cut text off in several drop-down lists once an entry is chosen. The open list may show an entry whole, but the closed box then clips it. Examples are the longest operating behaviour ("log on using push-button, log off using occupancy sensor"), the panel buttons' settings such as "synchronous with output", and the outputs page's modes such as "ein- und ausgeschaltet". Any entry a user can pick should read in full in the closed box, in every language, without disturbing the rest of the pages' layout.

Today the window uses the frame's default width: its layout is {5400, 1, 0}. Its rows are laid out for that width. Headings start at 180 and are 4740 wide. The operating-behaviour list sits at 360 with a width of 4230. The panel frame "fraDialogButtons" holds the two buttons' settings side by side, with labels at 180 and 2400 and lists at 720 and 2940, each 1590 wide. Its second heading block starts at 840, and the frame is 1695 high. The outputs page's two lists keep whatever width the page builder gives a combo by default, which is probably sized for a value box rather than a text entry. The text check only asks whether every entry fits the open list, in the box's width or the list's own. So a closed box that clips the chosen entry goes unnoticed.

The cause is plain width. The longest operating behaviour does not fit the default frame at all, so the page itself has to grow. I give the frame its own width of 5760 and compute the heading width from it, keeping the 180 margin on both sides. The operating-behaviour list then reaches from the label column to the heading's right edge. I derive that from the column constants instead of hard-coding 4230. Layout() moves out of the header into the source so it can return kFrameHeight, 1 and the new width from the same constants. The header's declaration has to change with it.

For the panel, widening two side-by-side lists only helps a little: 1590 each is far too narrow for "synchronous with output", and the frame cannot grow enough for two wide lists. So I stack them instead. Below each heading, the minus button's row comes first and the plus button's row below it, 375 apart. The labels share one left edge and the lists share another, at 720 with a width of 2700. That makes each block taller, so the second heading moves down to 1200. I compute the frame's height from the last row's top, the 60 the label sits below its list, and the line height. That way the frame ends exactly at the last label and does not clip it. The panel frame stays borderless and hidden, as before.

On the outputs page I don't change the page-wide columns, since the other rows line up with them. Instead I stretch just the two mode lists from the value column to the end of the units column, where they have no unit beside them. A number box is not wide enough for German entries such as "ein- und ausgeschaltet".

The rest of this work belongs with the checker. The combo check should also measure every entry against the closed box's text room. For an editable box that is the line edit; otherwise it is the style's edit field beside the arrow, less the pixel each side. It has to cover every entry, not only the current one, because any entry can become the chosen one. Other windows that fail the stricter check need looking at as well: the constant-light hint and the switch window's LED row probably need adjustment.

A renderer test should pin down that an entry the open list shows whole but the closed box clips counts as cut off. It should cover both a dropdown list and an editable combo, with a long entry that is not the selected one. A short entry should still pass. After that, I would run the page text checks on this window in German and English to confirm the new widths are enough.